When quarantine is read-only and nothing can be removed, the "Delete Failed" window lists the two files that stayed but not the folder that holds them. Everything left on disk, folders included, should be listed so the user sees exactly what survived the removal.

Today the file-row pass decides whether a row stayed behind by looking for a file at its path. A folder row whose folder is still there is therefore not taken as a leftover. It gets no line in lstProblem and its threat row is not kept. The removed-items tally also leans on lstProblem's growth and on the found counts, so a missed folder skews that total as well. I mean to treat a row as still present when either a file or a folder exists at its path. A hidden file is not seen by the file check, and the folder check does not cover that case either. I will count removals by the threat and trace rows each run drops, not by the "Delete Failed" list.

The read-only quarantine test should now expect three rows in lstProblem: the two files and their folder. A disk-full case where a folder stays whole should list one row. Folder rows probably need a look wherever a leftover is recorded, so that each stays listed once and not twice.